The tree view's handling of refused expansions and collapses is written twice, once per direction, each with its own error catching, and nothing tests how OnExpanding and OnCollapsing behave on a parent-child tree. I want one path for both directions, and a test showing that a refusal holds in each direction while the children still appear. Without that test, a regression could go unnoticed.

Right now the constructor wires currentItemChanged, itemExpanded and itemCollapsed to three lambdas. Each wraps its call in the same try/catch that passes the exception to ShowError. ItemExpanded and ItemCollapsed are mirror images. Both return early under FExpandGuard and ask CanExpand or CanCollapse. On a refusal, both set FExpandGuard with a QScopedValueRollback and call setExpanded with the opposite state. Because the widget reports a change only after it has happened, undoing it is the only way to refuse. I will merge the two into one method that takes the item and a bool for the direction. I will also pull the try/catch into a small local helper, so every slot catches at its edge in the same way. The private declarations in the header change to match. Keeping a separate method per direction would leave the duplication in place.

The test builds a two-row parent-child table and attaches the tree. It sets the OnExpanding and OnCollapsing handlers from toggles. First it refuses an expand and checks that the node stays collapsed while the dump still reads "1(2)". That means the child is probably loaded before the decision is made. Next it allows the expand and refuses the collapse, and the node should stay expanded. Finally it allows the collapse, and the node should close.